The animated GIFs of figures should carry one shared palette that is only as large as the greys they actually use. Today the tests cannot check this, because the GIF decoder used in testing reports nothing about palettes. Without that check, bloated files could slip through unnoticed.

Right now decodeGif in the test helpers reads the screen size and composes each frame. For each frame it picks the local colour map if there is one, otherwise the global SColorMap. It then records pixels, delays and areas. It keeps nothing about the palettes, so a test cannot tell whether the writer emits a single global palette or per-frame ones, or how many entries it has. I want two facts on the decoded result. The first is the global palette's entry count, with 0 when SColorMap is null. The second is whether any frame's ImageDesc carries its own ColorMap.

I fold the local-palette check into the existing per-frame loop, since it already inspects desc. The DecodedGif struct gains the two fields with defaults. The new palette test then pins the counts. It expects 4 for dotted ju_geo. It expects 2 for a single black-and-white frame with nothing transparent. It expects 256 for the smoothed lines of v2. It also requires no local palettes, and the last frame must still match the PNG.